Building the hydrodynamic Jacobian by differencing node by node is slower than it should be. At every perturbed state of every node, a natural element's residual repeats work whose outcome cannot change until the nodes return to their current state. It re-checks whether the kept terms still hold, rescans them for zero terms, copies every previous-level value, and accumulates end fluxes that are thrown away anyway. Restoring a node after a discharge perturbation also copies back more than was touched. I want these evaluations cheaper, with Jacobians bit-for-bit identical to element-by-element differencing, including static ice with the friction term.

Today each perturbed evaluation goes through ComputeHydroElementResidual in full. It calls HeldTermsOf and works out the area use. It then calls AddKeptNaturalElementOf, which runs KeepsOnlyZeroTerms over the kept points every time. Inside EvaluateNaturalPointWith, SetPreviousNaturalValues copies every previous-level member into the point, even though the rows built by AddNaturalPointTermsOf read only the gross area Agp, the discharge Qp and the ice areas Fs and Ns. AddNaturalPointTermsOf also always forms and adds the two end fluxes. The differencing puts the current state's fluxes back once the element is complete, and no residual reads them in the meantime, so at perturbed states that work is wasted.

The differencing always evaluates an element at its current state before it perturbs any of the element's nodes. In the kept path that evaluation is the KeepArea one, which fills the element's NaturalAreaPlace. So when a perturbed state finds place.Element equal to the element, the held terms (two nodes, the rule's points) are known to hold, and so is whatever was decided about them. I will record the zero-terms verdict in the place at KeepArea time and let a new AddPerturbedNaturalElement go straight to the kept kernels. That function has to do the setup ComputeHydroElementResidual would have done: clear the element vector, zero EndFluxes and, for the conservation form, recompute ReferenceLevel and PreviousReferenceLevel, since stages move. Under AtPerturbedDischarge the stage-only area values are recalled (TakeArea). Otherwise they are recomputed (ComputeArea), with ComputeElementAreaMoments for the conservation form. I considered caching inside HeldTermsOf instead, but the place already identifies the element and lives exactly as long as the differencing of it, so it is the natural carrier. The check on Element also guards against a slot reused by another element, because there are only eight places. I should still confirm that nothing can leave a place naming this element from an earlier level without a fresh current-state pass.

For the previous-level values, I will split the copy. A smaller SetPreviousRowValues goes into EvaluateNaturalPointWith. The full SetPreviousNaturalValues moves to the callers that need the rest: EvaluateNaturalPoint, and AddKeptNaturalTerms wherever it computes level products or the previous momentum residual afresh. The memoised path reads neither. I must make sure no caller of EvaluateNaturalPointWith reads a member that is now left unwritten, because the record is not cleared first.

End fluxes stay on for KeepArea, and for ComputeArea while Differencing is at most AtCurrentState. They go off for ComputeArea at perturbed states and for TakeArea, which only happens at perturbed states. The level-products block in KeptTermsOf moves into a flattened KeepNaturalLevelProducts so that the point's values stay in registers.

Outside this file, a few things follow. EvaluateItem should be inlined into its callers. The chain scatter's first-value choice becomes a template parameter. A RestoreNodeDischarge copies back only what UpdateNodeDischarge writes, or everything under resistance model 1, where that function refreshes the node in full.

The test that matters is the existing one comparing node-by-node differences with element-by-element ones, and it must agree exactly. I will add a static-ice case with the second flag at 0 next to the existing one at 1, so that both ice variants are compared. Because zero terms decide which kernel runs, the current-state verdict must match what a fresh scan would give.